When a config file fails to parse or deserialize, the error text includes excerpts of the file itself. That can echo credentials such as passwords, tokens, or userinfo in URLs into logs and terminals. Error messages should keep their usefulness but never reproduce configured secret values.

Right now `load_config_text` passes the output of `toml::render_error` and `file.error().render(text)` directly into `CoreError::toml_parse`. Both renderers quote source lines from `text`, so whatever sits on the offending line, or near it, ends up in the message unchanged. Secrets get past the masking that the debug printers already apply.

The two failure paths need different handling. A TOML syntax error gives me no usable document, so there I can only mask lines that look like credentials, working from the text alone. A deserialize error happens after a successful parse, so I have `doc.value()` and can find the actual secret values in the configured fields, which is more precise. I'll put these helpers in a new header rather than inline them. I'm also pulling the URL userinfo stripping out of the debug helper into a shared `redact_url`, so the debug printer and the error masking probably use the same rules. Tests should feed in a syntax error on a password line and a type error near a token and a credentialed URL, then check that the secrets never appear while the line and column context is still there.